The traffic capture keeps the same facts in several places. Which file a capture "goes by" (its log, or the raw file when there is no log) is worked out separately in three spots. Whether a log or raw file is kept is also stored twice. These copies can drift apart. I want one rule the capture and the capture control both use, so a failed start names the same file the writer reports.

Right now TrafficCapture holds m_keepsLog and m_keepsRaw alongside m_logPath and m_rawPath. The flags always equal "path is not empty", so they are redundant state that start() has to keep in step. The "log, else raw" choice is written out three times. It is the inline namedPath() accessor, the local `named` in start() that is passed to CaptureWriter, and CaptureControl::begin() when it reports a failed start. CaptureControl cannot use the member accessor, because when start() throws there may be no capture set up under those paths. So I turn the rule into a static namedPath(logPath, rawPath) and have the member one forward to it. It returns a reference to whichever argument it picks. That is fine as long as callers use it before the arguments go away, and both callers do.

In start(), I assign m_logPath and m_rawPath before building the writer so that namedPath() sees the new paths. I drop both flags, and addLine() tests the paths directly. A test should check four things. A log-only capture writes only log lines. A raw-only capture keeps only incoming bytes. A capture with both writes both. A failed start shows the log's file name, or the raw file's name when there is no log.